The register always reads every account's amount columns, for debit, credit-card and investment accounts in every slot. That holds even when it shows only one group, such as a household's ten bank and cash accounts and five cards. Opening and refreshing are therefore slower than they need to be on large databases. The register should read only the amount columns of the accounts it shows. Editing must stay correct: saving a row must not blank or overwrite the amounts of accounts that were not read, and a new row should leave those amounts empty. The forecast should behave as it does today.

Today columnLines builds lines 2..8 of the register's select. Lines 4..6 are the debit, credit-card and investment amount lines, each from amountsOf(kind), which lists every slot's debit and credit column. balancedInsert writes every amount column from a bound parameter, and balancedUpdate assigns every amount column. Both the register and the forecast share these texts, and the refresh reuses columnText. So the register reads, writes and refreshes all amount columns regardless of which accounts it shows.

To read fewer columns, the select's amount lines must be replaceable at build time. The statement header already documents line replacement through Dataset::replaceLine, so I'll add RegisterLine::FirstAmounts = 4 and a public registerAmountLines(amounts) that returns exactly three texts, one per kind. Keeping the count fixed at three matters. If a kind has no columns read, I can't drop its line without shifting every later line number (DateWindow, GridFilter and the rest). So the empty case yields a SQL comment, "-- no X amounts", in place of a column list. The trailing comma is also safe: each non-empty amount line ends in a comma, and the balance line after them always follows. amountsOf takes a set of the columns read and keeps table order, so callers may pass columns in any order and unknown names are simply ignored.

The write statements have to match the columns read, which is the subtle part. An update that assigned every amount column would bind parameters for fields the dataset doesn't have, and would probably null out amounts of accounts outside the group. So balancedUpdate assigns only the columns read, and the others keep what the database holds. When nothing is read, the ",\n  ..." tail is omitted entirely so no dangling comma appears. For insert, I still list all amount columns in the column list and put NULL for those not read. That matches what a new row holds, and it keeps the INSERT column list stable. The alternative of listing only the read columns would work too, but writing NULL explicitly states the intent. The refresh uses columnText(amounts), so a refreshed row brings back the same fields the select read.

Defaults of allAmountColumns on registerInsert, registerUpdate, registerRefresh and columnLines keep existing callers and the forecast unchanged. The forecast functions pass allAmountColumns explicitly. registerSelect still calls columnLines with the default, so the base text is the full list until a rewrite replaces lines 4..6. registerAmountLines is used inside columnLines before its definition lower in the file, so it relies on the header declaration, which needs AccountKind.h and QStringList included there.

Elsewhere, RegisterQuery::rewrite and build take the amount list, replace lines 4..6, and set the insert, update and refresh SQL together, so the reads and writes never drift apart. A helper that derives the columns read from the dataset's fields is useful for callers. Whoever chooses the list for a group still needs a look, and so does the restore logic: restoreAllLines must bring lines 4..6 back before the new texts go in. The benchmark gets a fifteen-account group variant for comparison.

Tests should pin down several things. The line count of the select must stay the same with an empty list and with a partial list. An update with a partial list must assign only those columns, and with an empty list must have no amount clause and no stray comma. An insert must put NULL in the columns not read. Input order must not affect the output. Finally, the texts built from the full list must equal today's register statements.